When a model is imported, the picture files it names can each be decoded more than once, and their pixels are not counted against the import budget. A model with many or huge textures can therefore use unbounded memory. Each picture should be decoded only once and share its pixels. Pictures that would exceed the budget should be refused before they are decoded, and the import's refusal message should report the count.

RunImportLoader currently sets up an ImportBudget, borrowing the active one or making its own, and installs an ImportBudgetScope around the loader call. Nothing in that scope governs texture decoding, so picture files the model refers to are loaded outside the budget. The fix belongs here, next to the budget scope, so that every loader gets the same treatment. Patching each importer separately would spread the logic around. I open a TextureLoadScope for the duration of the import. Its approve callback forwards the kept pixel count to ApproveImportTexturePixels, converting the signed count to unsigned, and it clears refusalMessage so a refused picture carries no text of its own.

The scope probably has to be declared after ImportBudgetScope so that it is destroyed first. The texture loading code and the new header still need checking to confirm they share decoded pixels per file and consult the approve hook before decoding. A test should import a model that names the same picture several times and check that it is decoded once. It should also set a budget smaller than the pictures and check that no decode happens and that the import's refusal names the count.